EditorStore's implementation sits in the editor namespace, yet it includes "sharing/Sharing.h" and forwards uploading to a level-sharing routine. Move the implementation and that forwarding call into the sharing namespace so the code's grouping matches what it is for and what it calls.

Right now the file opens and closes the editor namespace. EditorStore::uploadLevel forwards to editor::uploadLevel, and the file also includes "sharing/Sharing.h". The store's methods are thin wrappers over GameData and shared helpers: setLevelApproved, editLevel, uploadLevel and returnToEditor, the last of which ends with leaveRaceToEditor. Upload and approval are sharing concerns, so the editor namespace is probably the wrong home for this code and is where the confusion comes from.

I am switching the namespace wrapper to sharing and qualifying the forwarded call as sharing::uploadLevel. That means the free uploadLevel has to live in sharing too, most likely declared in Sharing.h. I still need to check that. The EditorStore declaration in its header must move to the same namespace, or the out-of-line definitions will not match. Every caller that writes editor::EditorStore, along with helpers such as leaveRaceToEditor that are looked up unqualified, needs a look so that lookup still finds them. A build is the main test. A call through EditorStore::uploadLevel should reach the sharing routine and not call itself.